When request tracing is on and the live progress line is showing, the "> GET URL" and "< STATUS URL" trace lines get written over or beside the live status line, or come out mixed with it, because they are written straight to the error stream. Each trace line should appear whole, on its own row, with the live line cleanly removed first, even when several threads report at once.

PrintRequest writes each request event to `err` piece by piece: the marker, method, URL, optional range or status, and cause. The stream is shared with the terminal form's live status line, which is drawn with a carriage return and left open with no newline. So a trace line starts in the middle of the live line's row. Request events probably come from other threads than the renderer, which means the fragments can also interleave with a redraw. The Sent branch never flushes, and the answered branch does. The terminal form now sends its live line and its messages through one lock-guarded helper that tracks the drawn line and erases it, including any rows it has wrapped onto. That helper is the natural thing to use here too, rather than a separate CloseLine-style fix in this file.

Because the helper takes the whole text at once, I build the line in an ostringstream. The text and its trailing newline stay the same as now, and one call to WriteErrorText erases any live line on `err`, writes, and flushes. The content for each kind must not change. A test should check that with a live line drawn, a request event produces the erase sequence, then the complete line, then the newline, and that the line is still correct when no live line is drawn.